The print station's log and its handling of jobs both need work. When the database connection drops, the polling thread floods the log with dozens of database warnings within milliseconds, when one line per outage would do. A print target that writes to a folder the server does not allow should fail the job with a clear reason. A job with several copies that is stopped partway should keep only the copies still owed, so the next start does not print the whole set again. When a print fails after some copies have come out, the reason should say how many.

Today `quietRetries` silences only one case: while the thread retries a printer that is known to be down, it drops messages from the `orvan.report` and `orvan.printing.engine` categories. Every warning the database layer logs goes through. `PrintOnItsPrinter` sets the entry's target, checks `MayTry`, and hands all copies to `m_driver->PrintDocument` in one call. A job either waits on its printer, ends as Printed, or fails with `LastError()` or "Druck fehlgeschlagen" as its reason. Nothing records how many copies came out before a stop or an error, and nothing checks where a file-writing printer puts its output.

For the log flood I want to stay inside the handler that already exists. I will add a second thread-local flag, set once by a function the polling thread calls at the start of `run()`. In that thread, a warning in the `lcOrvanDb` category is dropped outright unless that category has debug enabled. If it does, the warning is passed on as a debug message, so someone hunting a database problem can still see it. I do not want to turn the category down globally, because other threads still need those warnings. The polling thread is meant to report the outage once itself, along with each job's own reason. `installQuietRetries` is already called on every print, so calling it once more at thread start is probably harmless, but I still need to confirm that it only chains the previous handler once.

The output-folder check goes right after the list entry gets its target, so the list shows which printer was refused. It also goes before `MayTry`. A target outside the allowed folders is a configuration problem and not a printer outage, so the job becomes Failed with the reason that `OutputTargetAllowed` fills in. It never enters the down-printer waiting logic, where retrying would not help anyway. The policy's allowed-folder list starts empty, so the benchmark that prints PDFs into the temporary folder now has to set that folder in its wait policy.

For copies, I reset `m_printing`, `m_copiesWanted`, `m_copiesPrinted` and `m_copiesStopped` before calling the driver. The engine's per-copy callback in `run()` updates the count and writes the remaining copies into the row, and a stop request sets the stopped flag. After the call I read the printed count into a local variable. If the call succeeded with no driver error but the stop flag is set, the job becomes Waiting with the printer problem "angehalten". An info line says how many of how many copies printed and that the rest follows at the next start. The row keeps the copies still owed. A stop that comes with an error goes down the failure path instead.

On that failure path, if at least one copy printed, the reason gets " (nach X von Y Kopien)" appended. When no copy printed the text stays as it is, so existing messages do not change. The suffix has to be added before the split between Failed and printer fault, so both outcomes carry it.

Tests should check the following. A database warning raised in the polling thread does not reach the next handler unless debug is on, and then it arrives as a debug message. The same warning raised in another thread still arrives as a warning. A disallowed output target gives Failed with the reason and makes no print attempt. Stopping after the first of three copies gives Waiting with two copies left in the row. An error after two copies produces the suffix in the reason.